The Administracja menu has no entry for anonymizing guest personal data. Administrators need a menu command for this, placed after "Archiwum" and before "Wybierz bazę", so they can erase guests' identifying details. The test checking the menu layout must expect the new item.

TGlowne::buildMenu fills the admin menu with addCommand calls. Each call takes a caption and an object name, and the items run from "&Ustawienie pokoi" down to "Archiwum" and "Wybierz bazę". I am adding "&Anonimizacja danych gości" under the object name mnuAnonimizacja, between those last two. Putting it beside the other database-maintenance items (restore, archive) fits better than appending it after "Wybierz bazę", which works more as a session switch. The ampersand makes A the mnemonic. Nothing visible in the admin list already uses A, but the mnemonic still needs a check against the rest of that menu.

The menu test compares the full ordered caption list of mnuAdministracja with QCOMPARE, so it fails as soon as the menu gains an item. I update the expected QStringList to include the new caption in that exact position, which fixes both its presence and its order. The handler wired to mnuAnonimizacja probably lives elsewhere and needs its own look. This test covers only captions and their order.